On Windows, no shell expands `*` and `?`, so running the grade tool with something like `klassen\*.txt` fails: the pattern is taken as a literal file name. Windows users should be able to pass wildcard file arguments and have them match files, just as POSIX users get from their shell.

The wildcard matching itself can live in shared code, but two things depend on the platform. The first is whether the program expands wildcards at all. The second is how it lists a folder's names. The header for the standard streams already holds per-platform hooks like commandLineArguments, so I am adding expandsWildcards and namesInFolder next to them. In this POSIX file expandsWildcards returns false, because the shell has already expanded the patterns and any `*` left over is part of a real name. namesInFolder is still needed here so the shared matcher has a POSIX implementation.

namesInFolder takes the folder the way the command line writes it, with "" meaning the current folder. It uses opendir, skips "." and "..", and returns an empty list when the folder cannot be opened. Tests should probably check that on POSIX a name containing `*` is still read literally.